When a frame the images did not refine is placed from the map points it sees, the few points of a narrow overlap can trade a shift of the centre for a tilt. The result lands far from the GPS fix. The placement should stay near the fix, corrected by the bias its refined neighbours show, and only as loosely as the fix's stated sigma allows.

Today `placeFromPoints` hands the frame to `resectFrame` with only the point correspondences. A banked turn's narrow overlap gives few points. Those points pin the turn well but hardly separate a sideways shift from a tilt, so the centre can drift metres off. `placeFromNeighbours` already gathers the nearest refined, placed frames on either side. It computes their mean fix bias (expected fix under the GPS lever minus the centre) inline, alongside the mean attitude turn. I'll split that gathering into `refinedNeighbours` and the bias into `fixBias`, so both placement paths share them. `placeFromPoints` then holds the centre at `frame.gps` minus that bias, with `frame.stated_gps_sigma`. With no neighbours the bias is zero, and the fix alone holds it.

`resectFrame` grows a held-centre argument, whose type defaults to an infinite sigma, meaning not held. Its existing tests pass `{}`. The test should show two things. Held loosely, at about 2 m, the points still find the true centre. Held firmly, the centre stays at the fix and the rotation absorbs the difference.